When a memo's only content is one bracketed variable that holds a very large UTF-16 note, such as megabytes of text, printing it duplicates the whole text. The variable keeps one copy and the memo's lines get another, made by expanding the memo's text. Such a memo should show the variable's own text without copying it. What it prints and the memo's value must stay exactly as they are now.

Today TWideStrings owns a single std::u16string, text_, and each line is a start and length into it. SetText moves a string in and splits it at CR, LF, CR LF and U+2028. So a memo that expands to a huge note holds its own full copy. I plan to let TWideStrings hold a shared_ptr to an immutable u16string as well as owning the text. Lines would be read through a view that picks the shared text when it is present and text_ otherwise. Splitting moves into one helper that both SetText overloads call. Copies of the object then share the same buffer. Add has to give the object a text of its own first. I take the shared pointer out into a local so it stays alive while a line that points into it is appended, because w.Add(w[0]) is a real case. Clear resets the pointer.

Sharing is correct only when the lines match what expansion would produce. Expansion appends a line break, so the shared path applies only to a non-empty UTF-16 value that does not already end in a break. Every other value falls back to AppendText plus CR LF. Tests should check that shared lines equal the copied ones for every kind of line break. They should also check that line data points into the shared buffer, that copies share it, and that Add leaves the source unchanged.